FormatFloat mishandles scientific patterns at the edges of the double range. For subnormal values, and for some huge ones, the printed digits come out wrong, because scaling the value by a power of ten underflows or rounds. Infinity and NaN are worse: they go down the digit path and can crash. These values should print their exact rounded digits, and non-finite values should read as FloatToStr writes them. Very long integer parts, from huge values or large minimum-digit patterns, should also be padded and grouped without slowing down sharply as they grow.

Today, when a pattern has an exponent, FormatFloat takes floor(log10(v)) as the exponent, shifted by the pattern's minimum integer digits. It then divides v by pow(10.0, exp10) and hands the quotient to RoundedDigits. RoundedDigits works from the "%.16e" text of its argument, so the quotient carries whatever error the division added. For a subnormal like 5e-324, the power of ten is itself subnormal or zero. The quotient is then badly inexact or infinite. When rounding carries into an extra digit, the code retries with v / 10, which loses bits again at the bottom of the range. There is a second mismatch. The exponent comes from log10, while the digits come from the printed representation, and near a power of ten the two can disagree.

Infinity and NaN are a separate failure. Nothing stops them before log10 or RoundedDigits. In RoundedDigits, snprintf with "%.16e" gives text like "inf" with no 'e', so strchr returns null and the code reads through it. FloatToStr already has a text for these values, and the section selection before this point already falls back to it when no section applies. The simplest correct rule is to send every non-finite value to FloatToStr as well.

My fix is to stop dividing v at all. I give RoundedDigits a shift argument and subtract it from the decimal point position it reads off the "%.16e" exponent. Scaling by a power of ten then becomes moving the point in a digit string, which is exact at any magnitude. I take the exponent in FormatFloat from the same "%.16e" text instead of log10, so the exponent and the digits always describe the same 17 significant digits. The carry case stays as it is in spirit: if ip comes back longer than max(minInt, 1), I bump exp10 and call RoundedDigits again with the original v and the new shift. I prefer this to adjusting log10's answer by hand. The digit string is already the source of truth for rounding, and a second source of truth is what caused the disagreement. v can then be const, which documents that it is never rescaled.

There is also a cost problem in the layout steps. Leading-zero padding inserts one '0' at the front per loop pass, and grouping inserts commas from the right one at a time. Each insert shifts the whole string, so the work is quadratic in the length of the integer part. A value near 1e308 without an exponent has over three hundred integer digits, and a pattern can demand many more. I pad with a single insert of the missing count, pad the exponent the same way, and build the grouped string in one forward pass. That pass puts a comma before position i whenever (size − i) % 3 == 0 and i > 0. I also trim trailing fraction zeros by walking an index and resizing once, rather than popping in a loop.

Some edge cases need care. When v is zero the exponent branch is skipped, exp10 stays 0, and the shift is 0, so that path does what it did before. A negative shift (large minInt with a tiny exponent) moves the point right, and the existing pointPos handling covers both signs. Grouping has to produce the same commas as before for lengths that are and are not multiples of three, including three digits exactly, which must get no comma.

Tests should check several cases:
- 5e-324 and DBL_MAX under a "0.00E+00" style pattern print the correct leading digits and exponent.
- A value like 9.996 rounds and carries to 1.00E+01.
- Patterns with minInt above one keep the right exponent at both ends of the range.
- Infinity, negative infinity and NaN return exactly FloatToStr's text, whatever the pattern.
- Grouping and zero padding give the expected strings for short and very long integer parts.